The fuzz harness for the six library functions still models a command's reply as everything up to the first carriage return after the command goes out. The library now sorts out what follows a command: its own echo, traffic from other modules on the bus, and the reply it asked for, and it can fail with a garbled-echo error. Against the old model the harness either reports false failures or misses real ones. I want the harness's verdict for a command to match the library's reply rules on the whole byte stream. It must also still build against the platform interface as it stands now.

Right now, after Send_Receive_Cmd returns, the harness checks that the written frame is "$01MD2\r" or "$01M\r". It then searches the bytes that arrived during the wait for the first '\r'. If there is none, it expects REPLY_TOO_LONG, NO_REPLY or REPLY_CUT depending on length and emptiness, and it clears the expected stream. If there is one, the body is everything before it and the remainder is what Receive_Cmd must hand on afterwards. The library no longer works that way. It skips an echo of the frame and lines from other addresses, and it can fail with UARTCE_ERR_GARBLED_ECHO, which the current model cannot produce. The model and the library will therefore disagree on ordinary inputs.

I don't want to copy the matching rules into the harness a second time. The rules belong to ReplyMatcher, and its own tests pin them down. The harness's job is different: it checks that the library, reading through a device that cuts the stream wherever the script says, reaches the same verdict as the matcher does when fed the whole string at once. So I build a matcher from the frame, the address "01" and a capacity of UARTCE_REPLY_BUFFER_SIZE - 1, and feed it the bytes that arrived during the wait. The return value of feed tells me how many bytes were consumed. Those bytes split the stream into the reply and what Receive_Cmd should see next. On success, the body is matcher.reply(), the expected remainder is during.substr(taken), and overflow() takes the place of the old length comparison. On failure, the expected status follows a fixed order: GarbledEcho first, then overflow gives TOO_LONG, then replyBegun() gives REPLY_CUT, and otherwise NO_REPLY.

The failure path has an edge I need to handle. Once a command fails, a reply is still owed, and the library will probably listen for it on the next command. My simple model of the expected stream can't follow that state. So after a failed command I close and reopen port 1, because a fresh open owes nothing and holds nothing. I then set the expected stream to whatever the scripted device still holds in line.arrived. Clearing it outright, as the old code did, would be wrong, because the device keeps those bytes.

The timeout goes from 200 to 60000. A short limit would let the library give up partway through a script that feeds echoes and foreign lines in pieces. I want the verdict to depend on the bytes, not on the clock, and the scripted device probably doesn't actually sleep, so a long limit costs nothing.

The platform interface now apparently requires sameDevice. The harness supplies its own platform, so it needs a stub, and string equality is enough for a single scripted device. I'll also update the header comment so it states the new property.

What the fuzzer should pin down is agreement between the library and the matcher under arbitrary read cuts. That covers the status for every failure kind, the exact reply on success, and the exact bytes that follow it, delivered once and in order through Receive_Cmd and counted by DataSizeInCom. It also covers the recovery after a failure, where reopening the port must succeed and must leave nothing behind except what the device itself holds.